When a logout or service stop asks the program to end before the main form has finished loading, the request is lost: startup goes on and the program keeps running. An early end request should still produce the normal, orderly shutdown once the form is ready.

Today main connects SignalBridge::endRequested to a lambda that calls requestEnd on frmProto::instance() if one exists. Otherwise it only sets endedEarly, which merely turns Main's return code into 0 after Main has run to completion. So an early request never stops anything. There is also a window where the instance exists but Form_Load has not finished, and calling requestEnd then is probably premature. The decision belongs next to the startup sequence, not in main.

I will move the logic into a function beside Main, uRequestProgramEnd. It calls requestEnd only when the form exists and isLoaded(). Otherwise it records the request in a file-local flag. Main checks that flag right after form->Form_Load() and calls requestEnd then. main then just forwards the signal and returns Main's result, and the frmProto include goes. A test should raise an end request before the form loads and expect a clean shutdown after load. It should also confirm that a request on a loaded form still ends the program at once.